The unit test suites are named inconsistently: some carry a "Test" suffix (RandomTest, FormatTest, StringTest), and the conversion tests are split into several small suites (ValTest, ToInt64Test, StrTest, ChrTest, AscTest) even though they cover one component. On top of that, the random-number test file also checks how the shared system instance is handed out and released, which is the system component's job rather than the generator's. I want suite names to be the plain component name (Random, Format, String, Conversions), and each test file to exercise only its own component, so filtering and reading results is predictable.

Today the random test file defines seven generator tests under the RandomTest suite: bounds, uniformity, edge cases, empty-range rejection, Gaussian shape, seeding and unseeded divergence. It also has a SystemRandomTest.SharedUntilReleased case. That case calls fw::System::Random() twice to check that it returns the same non-null pointer, then calls fw::lifecycle::ReleaseRandom() and checks that a new, different instance is handed out and then shared. That is the only reason the file includes framework/random/System.h. The other test files show the same naming drift, with a "Test" suffix and, for conversions, one suite per function.

The fix is a rename with no behaviour change. Each TEST macro gets the component name as its suite. The five conversion suites fold into a single Conversions suite, because Val, ToInt64, Str, Chr and Asc live together. I could keep per-function suites for finer filtering, but the test names already say what they exercise, and one suite per component keeps the scheme uniform. Folding suites means test names must stay unique within Conversions. The names I can see (ReadsTheLeadingPlainNumber, TruncatesTowardZero, EncodesOneCodePoint, ReadsTheFirstCodePoint and so on) are distinct, but I still need to check the rest of that file.

One thing I should confirm is that suite names like Random and String don't clash with the types they test. Googletest pastes the suite and test names into a generated class name such as Random_InRangeIsUniform_Test and stringifies the suite. Since the generator is always written as fw::Random and these are only tokens, there should be no collision. The same holds in the string file, even with `using fw::String;`. A clean build across compilers will settle it.

The system sharing test should not simply disappear. It pins down real behaviour: the shared instance is reused until it is released, and a fresh instance is created afterwards. It probably belongs with the system component's tests under a System suite. I need to check whether such a file exists or create a home for it before deleting it here. With it gone, the System.h include is dead and goes too. framework/base/Exceptions.h stays, because InRangeRejectsAnEmptyRange still expects fw::InvalidArgumentException.

Anything that filters tests by the old suite names, such as CI filters or scripts using patterns like RandomTest.* or ValTest.*, probably needs updating, and I'll search for them. For verification, the full test list after the rename should contain the same test bodies under the new suite names, with nothing dropped except the relocated system case. That case should still run and pass wherever it ends up.